When the program starts minimised before any tray host is running, as happens at login when the panel comes up after autostart, the window is iconified in the task bar and stays there. A tray that appears later never takes it. The same is true when the user minimises by hand with no tray present. The wanted behaviour is that a window left iconified only for lack of a tray moves into the tray once one turns up, and that nothing else changes. A window the user has since restored stays where the user put it, and a window that is already gone is not touched.

Today OnSysCommand(SC_MINIMIZE) tries m_tray->Add. If that fails it calls Iconify, and from then on nothing is remembered. When a tray host later registers, the dialog has no state to act on, so the window stays iconified. I'll record that the window is waiting for a tray: set the flag when minimise falls back to iconify, clear it when Add succeeds, and clear it in OnTrayNotify when the user brings the window back.

The tray icon layer gets a host-appeared callback, and EitherTrayIcon forwards it from either tray. The dialog subscribes. On that news it acts only if it is still waiting: it adds the icon, withdraws the window and marks it in the tray. A host that comes again while the window is already in the tray, or after it has come back, must do nothing. So must a window the user has restored, and OnWindowRestored clears the flag for that case. After TearDownDialog the callback must reach nobody, which means I have to unsubscribe or guard it there. I considered polling for a host instead, but the tray already learns of hosts, so a callback is cheaper and has no delay.

The unit test drives the scenario with a fake tray. A minimised start with no host leaves the dialog waiting. When the host comes, the window is withdrawn into the tray. A click brings it back, and a second host changes nothing. Restoring by hand cancels the wait, and after teardown the fake tray sees no calls. The SNI side probably also needs the watcher's answer before the main loop first runs, which needs a look.